When a full device listing fails (for example, the slot list cannot be read), every device from the last listing is dropped, and so is any PIN typed for a token. A single failed reading should lose no device and no PIN. The devices and their logins should stay as they were, and the next successful listing should carry the PINs over.

Today `Crypto::enumerateDevices` first collects the carried-over PINs, keyed by `serialNumber()`. It then calls `releaseDevices()` and only after that asks libp11 to enumerate the slots. If `enumerate_slots` returns -1, the old devices are already gone and the collected PINs go out of scope. The registry test accepts this: device 0 answers with error 3 afterwards, and the next update enumerates in full. I want to call `enumerate_slots` first and raise on failure before anything is released. Only then do I gather the PINs and release the old devices. Because gathering the PINs can throw, the fresh slots must be released through `release_all_slots` on that path.

A failed token reread now keeps the slot's token record in place, marked to be read again. So I key the PINs on `slot()->token->serialnr` and skip a device whose record is gone or has an empty serial. The test should log device 0 in with "1111" and make one listing fail. It should then check that device 0 still has serial "A1" and is logged in. Finally, the next listing should return device 0 again with PIN "1111".